Opening a query recordset over a large table is slow. The code reads every row of the result in full, even when only a few rows are looked at. The Jet SQL translation is also redone every time the same statement or find criteria runs. Opening a big list should cost roughly what the rows actually viewed cost, and repeated statements should not pay for translation again.

Right now `fetchAll` steps `runSql` to the end and reads every column of every row. `translateJetSql` runs afresh in `execute`, `openRecordset`, `scalar` and the find methods. In the header I add two things to `QueryShape`. One is a `lazy` flag for queries whose columns all belong to the base table, so a row can be read back later by its key. The other is `keysSql`, a query that returns only the rowids in the same order, left empty when that order can't be proven. Then the recordset can read a first batch whole and keep only keys for the rest. Building the keys query from plan comparison is safer than trusting any ORDER BY. When the keys disagree with the eager rows, it has to fall back to reading the whole query. `currentKey` now has to make sure the row is loaded.

Translation gets a cache on `Conn` through `translated` and `translatedStatement`. A refusal is not cached. The external data-version check should hold within one transaction, so I count BEGIN, COMMIT, SAVEPOINT and similar statements. Tests should check that rows past the eager count give the same values and order as a full read. They should also check a change made inside a transaction.